The export tests still pull their window-message constants and reader status values from a framework protocol header. The other reader tests and the badge reader itself are moving those shared definitions to a single platform-level header, and this file should do the same so that it no longer depends on the old protocol header. The file's layout should also follow the project's formatter: function and test bodies open their brace on a new line, and long initialiser lists wrap as the formatter wants. Test behaviour must not change.

These tests drive the exported DLL functions through a test reader, `TTestReader`, and a few variants of it. They post reader messages such as `WMP_DEVERROR` and `WMP_COMMERROR` to the reader window. They also use `sdAttivo` for the reader state and `TCoercitivity` in `CoercitivitySupported`. All of these arrive through "framework/wmProtocol.h". The neighbouring reader test and the `TCustomBadgeReader` implementation are dropping both "framework/wmProtocol.h" and "framework/protoGEConst.h" in favour of "platform/BadgeDefs.h". I will point this file at the same header so that every consumer takes these constants from one place. Whether the old protocol header is removed outright or only kept for a while still needs a look. Either way, nothing here should keep it alive.

I am swapping that include and not adding the new one next to it. Keeping both risks duplicate or diverging definitions if the two headers ever disagree. A single source makes a missing symbol show up as a compile error here and not as a quiet mismatch. If "platform/BadgeDefs.h" does not declare something this file uses from the old header, the build will say so. I would then add the declaration to the platform header and not reach back into the framework one.

The rest of the work is formatting, and I want it to match what the project's formatter produces so that a later run does not undo it. Function definitions whose bodies span several lines, such as the `~TTestReader` destructor, overrides such as `SetTrack` and `SetActive`, the free function `LastError`, the static `CallbackLog::Callback`, and every `TEST_F`/`TEST` body, get their opening brace on its own line. This matches the brace style the other changed files use for function definitions. Lambdas keep their brace on the same line, as `RecordEvents` in the sibling test shows. The class definitions here also keep their brace on the same line.

Two spots need care because the formatter's column logic decides them. The `for (auto code : {...})` initialiser list in `EveryHandleExportAnswersItsCodeBeforeInitialisation` gets rewrapped: the braced list moves onto its own continuation line after the colon, and the final `GetLastCardData`/`GetLastError`/`GetAllStatus` entries share one line. The `expected` vector of `(WPARAM, LPARAM)` pairs in `ReaderEventsReachAHostWindowAsNotifications` is aligned column-wise across its two rows. That puts an extra space after `{1, h},` so it lines up with `{10, h},` below. It looks odd, but it is what the aligner emits, and it must not be "fixed" by hand. The ten pairs and their order stay exactly as they are, because the test compares `host.got` against them.

There are no semantic edits. The expected codes stay the same: -5, -2, 107 for `GetVersion`, and the handle numbering, callback ordering and error texts. The body of `HostWindow`, the `SetUp`/`TearDown` fixture logic and the `CallbackLog` statics are only reformatted. Any accidental change to a literal or a call argument would be a real regression hiding in a style pass, so I will reread the wrapped loop carefully. It must still call every one of the thirteen handle exports with the same arguments.

No new test is needed. The existing suite is the check. It must compile against the new header and pass unchanged, in particular the notification test that posts `WMP_*` messages and the pre-initialisation test that covers every export. If the message constants came out with different values from the new header, that notification test would catch it through its exact `expected` sequence.